Clients can grow the simulated plant without bound. Adding or copying blocks and compounds, and saving sequence sources, has no ceiling per CP or for the whole plant, so one client can push the server's memory, and the checkpoints it writes, past what a later start can read. The log is bounded only per connection, so many connections together can still flood it. I want growth past sensible per-CP and plant-wide limits refused with a clear reason, while a plant file that already holds more still loads and can shrink. I also want a shared budget for log lines about all connections.

Today EngineLimits covers only what one client can hold between commands: the changes and bytes of one MODSTART edit, the length of the OPENCP host name, and a per-connection LogBudget. Nothing counts what the plant itself holds. The plant is plain vectors that are reached through mutable find functions, and sessionCpOf hands out a mutable Cp*. Every add, copy or source save just appends. log and logConn are private, and each connection's limiter is the only brake on log volume.

The fix is to count. PlantSize counts blocks, compounds, source lines, source bytes and value bytes. I add a per-CP maximum and a plant-wide maximum to EngineLimits. They have constexpr defaults, sized so that a CP can hold its 8000 blocks, the server stays near 100 MB, and a full checkpoint still fits under what a start reads. Tests can lower them, like the other limits. I keep a running size for each CP and for the plant (cpSizes_, plantSize_) and expose both through plantSize() and cpSize(). Calling sizeOf over the whole plant on each command would cost time in proportion to the plant's size. One check, growthRefused, takes what is added and what is given up, so replacing a source is judged on the net change. A second call, resized, keeps the counts right after every change. Only growth is refused. A plant file above the limits must still load, and deleting or shrinking must still work there.

Plant becomes a value whose copies share CPs, and checkpoints probably keep such copies. So a write must first make its target the plant's own. I turn the read paths const (sessionCpOf, the finders, the helpers in the edit and source code) and send every change through editCp, editCompound and editBlock. A pointer taken before a change must not be used after it. That rule matters wherever a command looks something up and then modifies it. forTunedBlocks gives one place that walks a CP's tuned blocks, edits them and keeps the value counts right. A ReferenceIndex of parameter references is probably there to speed up the cross-reference work. reindex keeps it current whenever a block's or compound's parameters change, so every parameter write has to call it.

For the log, I add a shared limiter for lines about all connections together and make log, logConn and a new logUnaccepted public, so the server's own lines about clients go through the same budgets. A line that says why a connection closes skips the per-connection budget but not the shared one. A connection that was never accepted has only the shared budget. allConnectionsAllow writes the count of held-back lines before it lets the next one through. xrefSettle now takes the connection that caused it, so its lines can be charged to that connection.

The other files now include the headers through the sim/ prefix, and the duplicated kNoSession strings move into a shared detail header. Every call site that used the mutable finders or vector indices has to move to the const finders and the edit accessors. For example, placing a node now names the block to insert before rather than an index.

Tests should pin down several things. An add, copy or source save that would cross either limit is refused and leaves nothing changed. A plant loaded above the limits can still delete and shrink but cannot grow. plantSize() and cpSize() always equal sizeOf computed fresh after each kind of change. A checkpoint taken before an edit does not see the edit. The shared log budget holds back lines across many connections and reports how many it dropped, while closing lines still pass the per-connection budget.